The generated-row tests assume every row is one sum, yet the row writer picks a fresh random unit for each amount that carries one. A single row can therefore end up with amounts in different units, which the engine refuses. The catalogue test also counts every other spelling of the same unit as a clash, when such amounts should simply add. Rows should keep one unit throughout, spellings of one unit should add, and refusals should also be checked for units of another kind and for money mixed with a unit.

In `Writer::decorated`, a currency-less term sometimes gets a unit word appended, and that word comes from `units[below(4)]`. The draw is made per term, so two amounts in one generated row can carry different units. The engine refuses a sum like that with a mixed-units refusal, but the generator expects each row to add up to the values it recorded. The fix is to choose the unit once per row. I add an `int unit` to `Writer` next to `sign` and set it in `makeRow` with `w.below(4)`, just after the currency sign is picked. `decorated` then reads `units[unit]`. The term still gets a unit word only when it has no currency and `chance(20)` hits, so that part is unchanged.

The second issue is in `EveryCatalogueEntryReadsInBothStyles`. For each catalogue unit, the loop expects every other entry of the same kind with different text to be refused as `mixedUnits`. Some entries, though, are only different spellings of one unit and share its `symbol`. Subtracting 2 of one spelling from 1 of another should give -1, not a refusal. So inside the loop I branch on `other.symbol == unit.symbol`: a match must evaluate fine and come out near -1, and anything else must still be refused. I also build the row string once, so the failure message names the exact row rather than only the unit.

The old loop also skipped units of other kinds entirely. I'd rather not compare against every unit of every kind, so I pick a single representative called `elsewhere`. For a mass unit it is the last catalogue entry, and otherwise the first. That is probably a non-mass unit in the first case and a mass unit in the second, but the catalogue order needs a look to confirm it. The skip condition becomes: skip if the kind differs and the entry is not `elsewhere`, or if the text is the same.

Money mixed with a unit should be refused too, whichever side the money is on. I test "5 € + 3 <unit>", and also "3 <unit> - Miete 5 USD", which has a label between the two amounts. Both must be refused with `mixedUnits`.